Parsing a number whose mantissa has 17 significant digits spends more time than it needs to on its last one or two digits. The general digit evaluation handles them, even though a much cheaper evaluation for one or two digits already exists elsewhere as an inline expression. I want this common case to cost fewer instructions, with the same parsed values for every run length.

Today `append_run` returns the mantissa unchanged for an empty run. Otherwise it scales the mantissa by `pow10_u64[run]` and adds `digits_value(word, run)`, which evaluates any 1 to 8 digits the same way. A 17-digit mantissa leaves only one or two digits in its third word, so that general path is wasted work. The field-shape code already has a shortcut for this. With the digits moved to the top bytes and zeros below them, the first step of `eight_digit_value`, `(x * 10 + (x >> 8)) >> 48` masked to a byte, gives the value in byte 6. I'll move that expression into a shared helper beside `eight_digit_value` and have both places call it, so the trick lives in one place. In `append_run` I'll subtract '0' from each byte and shift left by `8 * (8 - run)`. That drops the bytes after the run. Runs of at most two use the helper; longer runs use `eight_digit_value`.

The early return for run 0 also matters because it avoids a 64-bit shift. For run 1, byte 6 is zero and receives the lone digit. For run 2, the result is at most 99, so it fits in the byte. Whatever lands in byte 7 is cleared by the mask. Tests should cover runs of 1 and 2 with extremes such as 0, 9, 00 and 99, with junk bytes after the run. They should also cover runs 3 to 8 and full 17-digit inputs.